The parser that checks a 206 response's Content-Range start against the resume offset lives in an anonymous namespace inside the transfer code. That means it cannot be unit-tested on its own or reused elsewhere in the downloader. Make it callable and testable directly, without changing how resumed downloads are validated.

Right now `rangeStart` sits in the anonymous namespace next to helpers like `lower`. It takes a `const std::string&`. If the value does not read as "bytes <first>-<last>/<total>", it returns nothing; otherwise it returns the parsed first position. `Transfer::onResponse` calls it on a 206 status and fails with an "unexpected Content-Range" error when the start is missing or differs from `mOffset`. The only way to exercise that parsing today is through a real curl response. That is awkward for edge cases such as a missing "bytes " prefix, non-numeric digits, or a missing dash.

I'll move the function out of the anonymous namespace and close the namespace just before it. I'll rename it `ContentRangeStart` to match the public naming style, and declare it in a new `downloader/contentrange.hpp`, which this file includes. I'm taking `std::string_view` so tests can pass literals; `mContentRange` still converts implicitly. The function body stays the same, so the `onResponse` behaviour does not change.

The header and build files need adding. Tests should pin down the well-formed case and the prefix rejection, plus the malformed forms the body rejects.